The menu's solver runs (tabu search, branch and bound, and the measurement series) work out after the fact how a run ended. Each one reads the global Ctrl-C flag and its own out-of-memory field, and each reports it in its own way. Tests and fuzzing have to replace the whole tabu run just to shorten it. Every choice also takes a graph that may be null and repeats the "no instance" check. I want each run's result to say how it ended, with that ending reported one consistent way. Tests should be able to cut only the stopping rule, and these functions should only ever receive a real instance.

Today `runTabuChoice` and `runBranchAndBoundChoice` take a `const Graph*` and begin by printing `noInstanceText` when it is null. They then run the solver and ask `InterruptionScope::take()` whether Ctrl-C arrived. Tabu falls back to `outcome.outOfMemory`, and branch and bound to its `Status::OutOfMemory`. Each prints its own alarm. Tabu is invoked through a `TabuRun` function object, and `timedTabuRun` is the program's instance of it, wrapping `runTabuSearch` with `processTimeLimit`. The measurement series repeats the same take-the-flag, check-memory dance. So the knowledge of how a run ended lives in three callers plus a global, not in the solver's result.

The solvers already return outcomes, so I'll make the ending part of that outcome: an `Outcome<T>` carrying an `Ending` and the result. One `printEnding` call then replaces every hand-rolled alarm. For tabu I still show the best route when it finished, or when it was interrupted but already had a route. That keeps today's behaviour for an interrupted search with something to show. Branch and bound shows its route only when the ending is `Finished`. The old comment said a Ctrl-C that came too late was still answered with an alarm, and the route shown anyway. Now the outcome decides: a search that completed reports as finished. I should check that `printEnding` prints nothing for `Finished`, since every path now calls it.

I could keep the `TabuRun` function object, but tests only ever wanted to change when the search stops, not how it runs. A factory returning a `TabuStop` from a stop time is narrower. `processTimeStop` builds the program's `ProcessTimeStop`, and `tabuSearch` is called directly. I create the stop before `stopwatch.start()` so building it isn't timed. The guard on `settings.tabuStopTime <= 0` stays, because the cast to `std::uint32_t` would turn a negative value into an absurd limit. `TabuParameters` now has a constructor taking the diversification switch plus getters, so the parameter printout moves into a small helper that uses `getTenure`, `getDiversification` and `getCriterion`.

The null check leaves these functions entirely. The menu decides which choices need an instance and refuses them before calling in. It also wraps long steps in an interruption scope and passes `RunLimits` with the cancel flag. That is why these functions take `const Graph&` and no longer include `app/Interruption.h`. Branch and bound now gets its portion of the run's memory through `branchAndBoundShare(limits.memoryBudgetBytes)` plus `limits.cancel`. The header comment should say the limits are the whole run's.

In `displayRoute` I'll print the length with `routeLength` and keep the running total local to the branch for a non-empty route. For an empty route this needs `routeLength` to return 0, as the old total did, which I should confirm. The measurement series changes in step: it takes the same factory, treats any ending other than `Finished` as a series cut short, prints that ending, and writes no averages. Include paths move to the `solvers/tabu` and `solvers/branchandbound` directories, and `RunLimits` moves under `solvers`.

Tests should pin down several cases. An interrupted tabu run with a route shows the ending and the route, and one without a route shows only the ending. Out of memory shows no route. Branch and bound shows a route only when finished. A non-positive stop time is still refused before any search starts. A measurement run that does not finish stops the series with no results file. A test factory returning an immediate stop should exercise all of these without real processor time.